The word-erasing key codes are named key_kill_word_after and key_kill_word_before. These names are awkward and do not match the familiar readline names for these actions. Rename them to key_delete_word and key_rubout_word, and keep the behaviour the same in the terminal decoder, the SDL key mapping and the line editor.

Today the terminal decoder returns key_kill_word_after when Escape is followed by 'd'. It returns key_kill_word_before when Escape is followed by 0x7F or 0x08, and it consumes two bytes in each case. The SDL path maps SDLK_d and SDLK_BACKSPACE to the same two codes. edit_line erases from the cursor forward to end_of_alphanumeric_word for the first, and back to start_of_alphanumeric_word for the second. The only problem is the naming, so this is a rename with no change in behaviour. A plain rename is clearer than keeping the old names as aliases, which would leave two names for one key. The declarations of the constants, probably in a shared header, need the same rename, and so does any other user of the old names that I still need to check for. While I'm in the decoder I'll also brace the unbraced two-line return in has_word_modifier, which is only a formatting change.

A test should confirm that ESC followed by 'd' decodes to key_delete_word, and that ESC followed by 0x7F or 0x08 decodes to key_rubout_word, with *used set to 2 in each case. It should also confirm that edit_line still erases forward and backward exactly as before.